The test sources don't follow one brace style. In this browser hand-off test file, and in the picture-pack, join-request and startup-with-updates tests, function and test bodies open their brace on the same line as the signature. Some one-line for loops also keep their body on the header line, and trailing comments are aligned by hand. The tests should be laid out the way the formatter's configured style produces them. Then running the formatter over the tree leaves them unchanged, and review diffs show only real edits instead of layout churn. No test behaviour should change.

Right now the BrowserHandOff fixture's SetUp and each TEST_F body open the brace at the end of the signature line. That covers the five-value seed test, the root-separator test, the unreadable-store test, the server-browser start test and the missing-browser test. The other test files touched in the same sweep have the same habit. Their helpers, like MakePack, PutInt, Golden, SaveSettingsWith, Seeded, WriteRecord, At, SetUp and TearDown, all open braces on the signature line. A couple of range-for loops put their single statement on the header line. The wanted layout puts function-definition braces on their own line and moves single-statement loop bodies onto the next line, indented. Class and struct braces stay where they are. Braces after if and for also stay on the same line, as with the for loops in ReturnsEachPicturesBytes and IndexOutsideThePackShowsInvalidImagePosition. One-line inline members such as Store() and Run() stay on one line.

I could hand-edit only the lines that look off. A formatter run is better, because it produces exactly what the configured style wants and stays reproducible. Hand edits would drift again on the next save. Whether the style configuration already asks for this or needs a tweak is something I still need to check. Either way the result should match a clean formatter pass, so I let the tool decide.

One side effect needs care in UnreadableStoreIsLeftAlone. The trailing comment on the makeDir assertion and the one on the SeedBrowserRegistry call sit on adjacent lines. The formatter aligns them, so the "errors are ignored" comment moves right to line up with "a folder where the store should be". That is fine, because the comments keep their meaning. I also watch that long lines such as the subkeys expectation aren't rewrapped in a way that changes string literals. Pure whitespace changes can't touch the test names, the registry key paths or the expected values.

Nothing beyond layout should move, so no new test is needed. The check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits. That is the property worth keeping, ideally by having the formatter check run alongside the build.